The unit tool has no way to tell its windows how a firmware download or activation is going. Erase progress, segment progress, the end of a download (success or failure) and the end of an activation should each reach the subscribed windows as messages. That way the UI can show progress and results.

This header holds the app-level window message codes: WM_Q1_DATA_DONE at 0x8010, WM_RTD_COMPENSATION_DATA_DONE at 0x8018, WM_CLOCK_TIMING_DATA_DONE at 0x801A, WM_LMU_RECORD_DONE at 0x801C, and so on. The firmware download and activation work now being built needs its own codes. The record-side change adds NotifyValue, which posts a message with an arbitrary wParam (such as a percent figure) and with lParam set to the record's id(). Notify becomes a thin wrapper around it that passes 1 or 0. So I need constants for erase progress (wParam is a percent), erase done, segment progress (wParam is a percent), download done (wParam 1 on success, 0 on failure) and activation done. I can't reuse a generic "done" message, because a window has to tell progress ticks apart from completion.

I place them at 0x8012 through 0x8016. Those values fall in the gap between 0x8010 and 0x8018. Whether 0x8011 and 0x8017 are taken elsewhere still needs a look, and so does a collision check against every other code in the header. I document what wParam and lParam carry, because the receivers depend on that.

A test should post each message and check its wParam: the percent values for the erase and segment progress messages, and 1 or 0 for the download result.